When the toolbar is docked on the left or right edge of the main window, it lays out as a single tall column. That column runs past the bottom of the dock area and under the status bar, so some buttons cannot be clicked. The toolbar should instead wrap into several columns that fit the dock bar's height, with rows balanced as they already are for a bar on a side. Separately, dragging the docked bar off near the screen's right edge opens a floating window whose close box is off the screen. That window should open wholly on the screen.

In `CalcLayout`, an earlier branch already handles `LM_VERTDOCK` with a length of 0. It looks up the left dock bar, or the right one if the bar is docked there, and uses that dock bar's height as the length. The framework's dock bar, though, asks a bar docked on a side with length 0, `LM_VERTDOCK` set and `LM_LENGTHY` clear. That request does not seem to reach the earlier lookup. It probably sits under a condition that only the stretch path meets. The bar therefore computes a layout with no height limit and stands in one column.

I plan to move the dock-bar height lookup into a small helper and call it from both places. The earlier branch then shrinks to a single call. The new case applies when not stretching, with `LM_VERTDOCK` set, `LM_LENGTHY` clear and a length of 0. It sets a flag only when a positive height comes back, so the wrapping further on fits the columns to that height. `LM_LENGTHY` requests carry a real height and stay as they are. If no side dock bar exists, the length stays 0 and the old behaviour remains.

For floating, after `FloatThroughFrame` in both `EndDrag` and `ToggleDocking`, I clamp the floating frame into the work area. I also update `m_ptMRUFloatPos` so a later float reuses the corrected spot.

The layout test should size the frame so the left dock bar has room for exactly four 22-pixel rows plus the bar's borders. It calls `SetButtons` again so the bar is laid out afresh as the dock bar asks. It then checks that the dock bar's height equals that room and that the bar fits within it. It checks that the bar is three 23-pixel buttons wide plus borders, and that the last button's top is at `border.top + 3 * 22`. Finally it checks that only buttons 2, 4 and 6 are wrapped, giving rows of 3, 2, 2 and 3. A frame-level test should drag the toolbar by its gripper to the left edge and float it near the right edge. It checks that the buttons lie in more than one column, above the status bar, and that the floating frame stays on the screen.